When a repeat series is booked or updated while the booking is on list price, every date gets the same price as the open form, even when a date is moved to another item with a different fee or a different length. Each date should instead cost its own item's fee times its hours, and keep the form's price only when its item has no fee. Prices and person counts typed with a decimal comma should also be stored as the numbers the boxes show, not as raw text. Without this, invoices for series spread over several items are wrong.

Today `readForm` takes `Antalpers` and `Pris` as the trimmed text of their boxes. `BookDates` binds that one `v.Pris` to every new row it inserts. `UpdateMembers` likewise sets `Pris = ?16` on every other member of the series. The form prices the booking it shows, for its own item and its own start and end. A series can hold dates on other items, such as a date generated into another room or one moved there. Under list price those dates should follow their own item's `gebyr`, but they inherit a number that belongs to a different item. A second problem is the raw text. A price typed as "12,5" is bound as Real from the text itself, and that probably does not store 12.5.

The form's price boxes become masked edits, as `Antalpers` now is. So I read `Value()` from them, which gives the number as the box understands it, decimal comma included. For `Pris` I assume the box it now is has the same `Value()` as `Antalpers`, which still needs checking. An empty box should come through as null, as `orNull` gave before, and that is also worth checking. List price is `bvpris` holding 1. The form already tests this with `holdsNumber`, and that helper moves into a shared boxes header, so I use it here as well. That keeps both files agreeing on what list price means.

When inserting in `BookDates`, each `GenDate` carries its own `lokalenr`, `start` and `slut`. I price it in C++ with a small helper. It looks up `gebyr` once per item through a prepared statement and caches the result in a hash, since a series has many dates on few items. It multiplies the fee by `Extrafunktioner::DurationHours` of that date's seconds. A fee that comes back null, or an item with no row, falls back to the form's price, as the form does. When the booking is not on list price, the helper always returns the form's price, so nothing changes there. A fee of 0 is still a fee and gives 0.

For `UpdateMembers` I keep the work in the single UPDATE statement rather than looping members in C++. Each member's item is already in `booking.Lokalenr`, so a `CASE WHEN ?23` with a correlated subquery on `lokale` does the job. `COALESCE(... * ?24, ?16)` covers a missing fee, because NULL times hours is NULL. The hours come from the form's `bstart`/`bslut`, because the same statement writes those times to every member. Binding the list-price flag as a Boolean and the hours as an Integer keeps the SQL readable.

The other pieces are the new includes for the masked edit and the shared boxes header, plus `QHash` for the cache. `Antalpers` is still bound as Integer. A whole-number mask should give that cleanly, but I should confirm that `Value()` returns a number and not text.

Tests should book a list-price series whose dates fall on two items with different fees and one item with no fee. They should check that each row's `Pris` is fee times hours, and that the no-fee date keeps the form's price. The same series off list price should keep the form price everywhere. An update from the form under list price should reprice the other members by their own items while leaving the form's own booking out. A price entered with a decimal comma should land as the matching real number.